On processors where AVX-512 runs at full rate, automatic kernel selection currently picks AVX-512 for every block long enough to fill its pipeline, however long the block. For long blocks the AVX kernel should win instead. Fill and drain matter little there, and three AVX registers leave fewer lanes idle than two AVX-512 ones. Automatic selection should switch to AVX once blocks get long enough. The tests should describe this boundary and should stop assuming that a fallback kernel is a single, block-independent "fastest" choice.

Today, in explainFilterKernelChoice, AVX-512 is chosen whenever the processor has it at full rate and block.frames reaches pipelineFill(8, channels, stages). There is no upper bound. So the "AMD AVX-512, long block" case at 4096 stereo frames expects avx512. For long blocks, though, the fill and drain cost is spread thin. The lane usage then favours AVX: three registers of AVX leave two of twelve lanes idle, while two of AVX-512 leave six of sixteen. I'm adding a cutoff of 512 frames, longestBlocksForAvx. At or above it, the AVX-512 branch no longer applies and the choice drops through to the AVX check, and at 512 frames shortestBlockForAvx is easily met. The AVX build is also getting GCC scheduling options on GCC 12 and later, which probably helps AVX's case for long blocks.

The table test should pin the boundary exactly, because the comparison is strict. At 511 stereo frames it should still expect avx512, and at 512 it should expect avx. I'm relabelling the long-block case accordingly. The existing fill edge cases at 11 and 12 frames and the mono and two-stage cases stay unchanged.

The fallback test currently compares the kernel that actually ran against fastestFilterKernel(). That no longer describes the behaviour once the choice depends on block length. A requested kernel the processor lacks falls back to whatever automatic would pick for that block. So the test should compare against automaticFilterKernel for the block it actually runs: 2 channels, ParametricEQ::numStages stages, 300 frames. I'm renaming the test to say it falls back to automatic. I still need to check whether fastestFilterKernel has other callers that assume the same thing.